Callers that start stages from a small stack of their own (a fiber, a coroutine, an alternate signal stack) on POSIX hosts cannot tell how much free stack a start needs. They want a stated, reliable figure from the public header, so they can size those stacks and not overflow them.

Today the header says nothing about stack use. A start runs the library's frames and the child's side on the caller's stack, from the frame that calls an add-stage function or pex_run_single. Someone on a fiber or an alternate signal stack has to guess, or read the implementation. I want to publish one bound, a constant pex_start_stack of 4096 bytes, for POSIX only, since the Windows path is built differently. I am stating a number, not asking callers to measure, because it is a promise the library keeps. It has to hold whatever the dynamic linker's debugging or an audit module would add, so it depends on the start never entering the dynamic linker.

That promise has limits I must write down: it holds with the host's own allocator and in a build without sanitizers. The POSIX start path probably still needs a look to confirm it stays under 4096 bytes and binds no lazy symbols. A test should run a start on a stack with exactly that much free below the calling frame. The test should also set LD_DEBUG or load an audit module, to pin down that the start never enters the dynamic linker.